The licence behind the About box's details button looks ragged. LICENSE is wrapped at 80 columns, and the details pane wraps again at its own narrower width, so many lines break twice. Each paragraph should flow as a single line that the pane wraps cleanly, with the paragraph breaks kept and no words lost.

Today AboutBoxFor passes LicenceText() to setDetailedText unchanged. The file's hard line breaks survive into the details pane, and the pane wraps each of those long lines once more at its own width. That is where the stray short fragments come from. The cause is the hard newlines inside paragraphs, so I reflow the text: trim it, split on blank lines, turn the newlines inside each paragraph into spaces, and join the paragraphs again with blank lines. I keep LicenceText() returning the file as it is, because the test still checks it against the raw resource. The reflow happens only in the box, and the header comment should mention that it is a paragraph a line.

Trimming removes the trailing newline, so the result no longer equals the raw text. The test therefore cannot compare the two directly. Instead it splits both on "\n\n" and asserts that the counts match, which catches any paragraph lost or merged. Then it checks each paragraph against the raw one with its newlines replaced by spaces. If LICENSE has lines with trailing spaces, the result will have double spaces, but the test uses the same rule, so it still matches.